The explain command only handles reconciliation today. For any other kind it fails with "explain takes KIND reconciliation". The detail reports (parking, VAT invoicing and pre-invoice) print per-row amounts, but there is no way to see which underlying lines make up a given row. Users checking a figure have to rebuild it by hand. I want explain to accept these kinds with --row N, run the report the normal way, and print the lines behind that row with a closing total. Bad requests should get clear errors, and any warnings should still reach stderr.

Right now runExplain sends "reconciliation" to explainReconciliation and refuses every other kind with exit status 2. The explain library already has per-report explainers: ParkingExplainer, VatInvoicingExplainer and PreInvoiceExplainer. Each returns an Outcome holding a DetailExplanation that has lines and a total. The CLI just never calls them, so the job is to connect the detail reports to explain without touching the reconciliation path.

The approach is to run the report exactly as a normal detail command would, through makeDetailReport and runDetailReport, then explain one row of the result. runDetailReport takes a warnings stream, so runExplain needs one too, and main passes std::cerr. To pick an explainer I use dynamic_cast on run.result, one branch per result type. The other option is a virtual "explain" hook on the result interface. That would make the report types depend on the explain layer, so keeping the dispatch in the command seems cleaner. Any other result type comes back as a refused ReportError saying the report "has no drill-down". The VAT explainer is built from vat->items() and rowFormFor of those items, not from run.items. I should confirm that is the item set the VAT rows were actually built from.

Errors are sorted by who is at fault. A non-zero explainColumn is a usage error with status 2, because these reports explain a row, not a cell. A kind with no report in this build gets status 1. If runDetailReport fails, its status and message are passed through. A --row greater than rowCount() gets status 2 with a message naming the row count. A refused selection from an explainer also gets 2, and any other explainer failure gets 1. I only check the upper bound here. Whether the option parser already rejects a row of zero or less still needs a look, because otherwise explainRow - 1 could go negative.

The output is a list with detailLineHeadings as the headings, then detailLineCells, then a "合计" row. That row puts the total in the column at index explainedLineHeadings().size() - 1, on the assumption that the detail headings extend the explained-line headings, so that index is the 计入金额 column. The title adds the row number and the formatted total to the report's own title, and the department is carried over from the run.

Parking needs supporting work. A merged parking row has to remember every invoice number and batch folded into it, so ParkingRowMerger::add records the invoice both when it starts a row and when it extends one. Otherwise the explainer cannot list the contributing invoices. Payment-method totals now count only rows whose rowKind is Detail. That probably keeps non-detail rows in the detail range from being summed into a method total.

Tests should cover these cases:
- Explaining a merged parking row lists every invoice in it, and the 合计 figure equals the row total.
- Each of the three report kinds dispatches to the right explainer.
- --row past the end exits 2 with the row count in the message.
- Passing a column exits 2.
- An unavailable kind exits 1.
- Reconciliation output is unchanged.
- Parking payment-method totals still match the sum of their detail rows.